Effects that sample textures have two problems. First, a texture layer marked as sRGB is read as raw bytes, so mid grey comes back at 128 instead of its linear value. This should hold for every sampler kind and read form, including arrays, samplers passed to functions and vertex-stage reads. Second, every draw rebinds every extra texture unit and sampler object, switches the active unit, and allocates a scratch buffer, even when nothing changed between draws. I want sRGB layers decoded when the material or sampler asks for it. I want repeated draws of an unchanged material to issue no redundant texture or sampler binds.

Today `commit` calls `ze::bindMaterialExtTextures(material)` on every draw. It builds a fresh `std::vector<f32>` of registers each time, and it resets `glActiveTexture(GL_TEXTURE0)` unconditionally at the end. `bindSampler` talks to GL directly for a sampler's own texture. It calls `glActiveTexture` and `glBindTexture` with the resolved name, or with `glTarget(param.SamplerKind)` when there is no name. For units from `ze::MATERIAL_EXT_FIRST_UNIT` up, it calls `glBindSampler` and ORs the unit into `Context->SamplerUnits`. Nothing records what a unit already holds, so identical draws repeat every bind. Nothing tells the program whether the texel data is sRGB either, so the shader never decodes it.

For the redundancy, I put the state on the effect context rather than on each effect, because units are shared by every effect drawing through it. The context gets a table of units with texture, GL name, target and sampler. A bind is skipped when the unit already holds the same texture, or the same empty name and target. The context holds a reference to a bound texture. Otherwise a texture could be freed and its GL name reused by another texture behind the record, and the cache would wrongly skip the bind. A texture with no GL name is treated as none and bound as zero on the caller's empty target. Only a real bind switches the active unit, so restoring unit 0 afterwards can also be skipped when nothing moved. Units at or past the table size are refused.

I replace the library helper with a local loop over the side record's layers. It binds only units from `ze::MATERIAL_EXT_FIRST_UNIT` up, because the library binds its own. It also binds the vertex textures on `ze::MATERIAL_EXT_FIRST_VERTEX_UNIT` plus the layer, all through the cached path with `GL_TEXTURE_2D` as the empty target. Sampler objects go through a cached bind too. This retires the `SamplerUnits` bitmask. The renderer code that unbound those units when a material was unset still needs a look, and should probably call a release that unbinds sampler objects and drops held textures. The context's `detach` should release them when a device is present.

The scratch register buffer becomes a member, `Registers`. `mapConstants` reserves it from each constant's `RegisterCount * 4`. Since `reserve` only grows, looping over the constants leaves capacity for the largest constant, and `commit` then reuses it without allocating.

For sRGB, `bindSampler` starts from the value's own `SRGB` flag. When the texture comes from the material layer, it takes the flag from the side record's `TextureLayer[param.Layer].SRGB` instead. A missing record counts as false. It then hands the flag to the program next to the unit. The program side has to apply the decode in generated GLSL for every read form: plain, lod, proj, grad, bias, cube, 3D, array elements, samplers passed as function arguments, and vertex-stage lookups. That part lives in the shader translation and needs its own change.

Tests should pin both outcomes. A GPU test binds 1×1 mid-grey textures (0x80808080) of each kind on separate units. It marks each sampler sRGB and checks that every read path returns the linear value, about 55 for 128, with alpha untouched. An effect-level test should draw the same material twice and count GL calls, expecting no texture or sampler binds on the second draw. It should also check that a sampler on library unit 0, a side-record layer and an extra unit all still sample correctly.